When the server stops reading a request because its body arrives too slowly, the client reports only a generic failure ("answered with status 408"). Users cannot tell that their upload was too slow, or what rate the server expects. The client should recognise this case as its own kind of channel error, keep the rate the server requires when the server states it, and give users a clear message.

Right now HttpChannel::Dispatch returns the body on 200, or on a 500 that carries an exception message. Every other status becomes a plain ChannelError of kind kFailed, with the text "answered with status N". The host is starting to answer a body that is too slow with a 408, an explanatory text, and a header that carries the least body rate. So the client can get both facts. I'll add a kTooSlow kind and an optional least rate to ChannelError, defaulting to 0 so existing throws stay as they are. A 408 then throws "HTTP request to <url> was cut off: <body>" with the rate parsed from that header. The parse has to be strict: a missing header, a non-number, or trailing junk all give 0, which means "the server did not say". The user-facing error text then falls back to a message without a number. I could map 408 inside KindOf alongside the curl codes, but that function works from the transport result, and this case is an HTTP answer that also needs the body and the header.

For the test, I'll add a /too-slow route to the loopback server. It answers 408 with the header set to 65536 and a text. The test checks three things: the kind is kTooSlow, LeastRate() is 65536, and what() is exactly the "was cut off:" message. That pins the message wording and the header parsing end to end. The existing 404 test keeps covering the generic path.